When an entry box refuses to be left (it shows its error and takes the focus back) and the user left it by clicking elsewhere, that click still reaches its target, such as a grid row or a button. It then starts what the refusal just stopped, like moving off the record and saving it, and the same message shows a second time. The refusal should swallow that one click, and only that click, so the user's next click works as usual.

Right now DBEdit::focusOutEvent handles an exit it refuses by calling Dialogs::showCurrentError(), setFocus() and selectAll(), then returning without emitting exited(). The focus change happens while the mouse press that caused it is still being delivered. After the focus-out returns, that press goes on to the widget under the cursor, so the grid moves off the record or the button fires, and the action the check blocked runs anyway. The exitCheck path in the big-goods form has the same gap when a check throws. A flag on DBEdit alone would not cover that form, and it cannot reach the grid or button that gets the press. So I am adding a free function, declared next to isExitReason, that installs a short-lived application event filter. That press reaches the application's filters after the focus change that ran the refusal, so a filter installed at this point can still catch it.

The filter drops the first MouseButtonPress or MouseButtonDblClick it sees, then drops one release, and only if a press was dropped. Any later press passes through, because that is the user's next click. A QTimer::singleShot(0) calls deleteLater on the filter, so it is gone once the event loop turns again. If focus was left by keyboard, no press arrives and the filter expires harmlessly. A test should check that after a mouse-driven refusal the grid row and the button are untouched and the message appears once, and that a second click acts normally.